Several lines in this test helper header run past the project's column limit, and the continuations are aligned by hand in a style the formatter does not produce. Examples are the VIVID_OR_SKIP macro body with its backslashes, the Device constructor, the BarColours table, and the early-return and failure-message lines in ShowsColourBars and ShowsGreyBars. Running the formatter over the tree would rewrite all of this. That makes the header noisy in every later change and means a format check cannot pass. Please bring the header into line with the project's formatting rules without changing any behaviour.

Today the header holds the vivid test helpers. VIVID_OR_SKIP skips a test when vivid::Devices() reports fewer devices than it needs. Device opens a path with O_RDWR | O_NONBLOCK | O_CLOEXEC. BarColours lists the eight 75 % bar colours as B, G, R. ShowsColourBars and ShowsGreyBars compare bar means against those colours, or against their BT.601 luma, within a tolerance. All of it works. The trouble is only layout. The backslash column of the macro sits further right than the formatter would place it. The Device constructor's initialiser, the single-line `if (...) return AssertionFailure() << ...` statements and the streamed message in ShowsGreyBars all run longer than the column limit. The BarColours initialiser is wrapped four per line with manual padding.

The cause is that this code was written or edited without the formatter run over it. The fix is to run the project's formatter and accept what it gives, not to reflow lines by hand in a style I like better. The other files changing alongside show the same limit being enforced: long conditions split after `&&`, builder chains broken one call per line, long `if` bodies moved to their own line. So keeping to the tool's output keeps everything consistent, and a check in CI can then hold the line.

The details to watch are small. The macro continuation lines must each still end in a backslash, or the `do { ... } while (0)` body stops being part of the macro. Pulling the backslashes left to a common column is harmless as long as none is dropped. The braceless `if` followed by `return` on the next line still governs only that return, so the control flow is unchanged. The streamed failure message must keep the same pieces in the same order: "bar ", the index, " is ", the mean, ", not ", the luma, and the picture size in parentheses. That way failure output reads exactly as before. The BarColours table must keep the same eight entries in the same order, because ShowsGreyBars indexes bars by position against it.

Nothing else has to change in this file: no signatures, tolerances, tables or messages. The sibling test, fuzz, benchmark and device sources get the same treatment so the whole tree is formatter-clean at once. If there is a format check in the build, it should now pass for them.

No new test is called for, since behaviour does not move. The existing vivid-guarded tests that use ShowsColourBars, ShowsGreyBars and VIVID_OR_SKIP should build and give the same results. Where the vivid devices are absent, they should still skip with the same message. The real pin is the formatter itself: running it again over the header should leave it untouched.